The connect page reports things through a pop-up message box that the user has to dismiss. Relay refresh results and controller notices all interrupt the user this way. The connect button also only ever says "Click to connect" or "Click to disconnect", even while velund is connecting, reconnecting or disconnecting.

The page should instead say what happened inline, without modal boxes. The button should reflect what clicking does in each state, so the user can cancel a connection attempt in progress and can see when a disconnect is under way.

Right now ConnectView keeps a QPointer<QMessageBox> notice_. Controller notices and relay-refresh reply messages both pass through showNotice, and that pops a box. The connect button's text comes from connectLabel(bool isConnected), so the in-between states collapse into "Click to connect". Its click handler always calls connectAction with the selected rows. The failure and status labels already sit on the page, so a modal box is the odd one out.

I'll add a word-wrapped, selectable message_ label under the busy indicator and replace showNotice with showMessage(message, failure). That way errors can be set apart from plain outcomes. connectLabel will take the raw status code. Codes 2 and 4 give "Cancel", 3 gives "Click to disconnect", 5 gives "Disconnecting…", and everything else gives "Click to connect". Because a click can now mean cancel, I'll route it through a buttonClicked slot rather than a lambda. That slot can probably still defer to connectAction, but that needs a look. busyChanged should re-run showState, so enabling and labelling come from one place. I'll also expose the headline, failure, message and detail labels so tests can read the page.

The login view drops its alert box in the same way, showing the failure under the button, and the page tests stop hunting for QMessageBox. Tests should pin the button text for each status code and the headline in words. They should also check that a relay refresh or notice lands in the message line. No modal widget should ever become active.